When a file that is open in an editor disappears from disk, its document should simply close without a save prompt, taking its editor tab with it. Today's close path is hand-rolled and fragile, so a deleted file can leave the application in a bad state.

In CloseDocumentsOfFile, for each of the Script, Php, Css and JavaScript kinds, the matching document is marked unmodified. Then its first view is detached with RemoveView, closed and deleted by hand. Afterwards the code asks the document whether any views remain and calls DeleteAllViews if the list is empty. That order looks wrong. Detaching the only view probably lets the framework tear the document down, so the later GetViewsVector check can touch a document that no longer exists. Handling only the first view also assumes things about the view list that the code never checks.

Each of these documents has exactly one editor, so I can hand the whole teardown to DeleteAllViews right after Modify(false). The manual RemoveView, Close and delete sequence goes away. Modify(false) still keeps the save prompt away, and the early return after the first match stays. What DeleteAllViews does with the document itself afterwards still needs a look. A test should open a file, delete it, and confirm its tab closes without a prompt, nothing touches a freed document, and other open documents stay as they are.